Loading fields is slower than it should be. For every row, binding a field repeats the same look-ups: its app group template, its category for the entity, its field type and its aggregator. Each key is first wrapped in a Variant, as an automation caller would pass it, and the look-up is repeated even when the row asks exactly what the previous row asked. A load usually has runs of rows with the same answers. The load should skip this repeated work. Every field must bind to the same template, category, key, type and aggregator as it does today, both inside and outside a load.

Right now each of the CField bind methods does a full look-up every time it is called. BindTemplate goes through GRidirodev::AppGroupTemplate(sAppName). BindCategory asks the template's FieldCategories for Item(Variant(EntityKey(ordEntity))), then builds key_ from the category name, or from name_ plus ":" when there is no category. BindFieldType and BindAggregator also wrap their string in a Variant before calling Item. A FieldRowReader load calls all of these once per row. So the cost is the Variant conversions and the repeated searches, even though consecutive rows nearly always share an app name, an entity, a field type and an aggregator.

I will make two changes. First, the bind methods will call Items().ItemByKey with the plain key and skip the Variant layer. I still need to confirm that ItemByKey matches keys exactly the way Item(Variant) does. I also need to confirm that going to state.AppGroupTemplates() directly resolves the same template as GRidirodev::AppGroupTemplate. Second, while a load is running, each method will remember the question it was last asked and the answer it got, and reuse that answer when the next question is the same. The reader already opens an owner batch for each load, and MRidirodev keeps an OwnerCache only while that batch is open. So I will put the remembered answers in that cache, as a FieldLookups member, and expose them through BatchFieldLookups(). It returns null outside a batch, and then every method falls back to a plain look-up. That way nothing goes stale between loads and no separate invalidation is needed. A map of every answer seen would also work, but remembering only the last answer is enough for runs of similar rows and costs almost nothing.

The conditions for reusing an answer need care. The category depends on the template, the entity and, probably, state.Support().ExtendedEntityViews(), because the entity key may depend on it. So all three go into the remembered question. The template is compared as a raw pointer. While the batch is open, last->tpl probably keeps that template alive, so its address cannot be reused by another object, but I should check this. The field type is likewise keyed on the template pointer and the type code. A null category or null field type is remembered like any other answer. A null template or null aggregator is not reused, so an unknown name is simply looked up again. That is wasteful but correct. I will also cache the category name, so key_ does not have to call CategoryName() again for every row.

In the same effort, FieldRowReader will keep the recordset's IDBFields reference instead of calling Fields() for every value. ExtraColumnValues will also hold its first few values inline, so that each field needs fewer allocations. Neither of these changes the bind logic.

Tests should check the following. Inside a batch, rows with the same app name, entity, type and aggregator bind to the same objects and produce the same key_ as separate look-ups would. Changing the entity or the extended-views setting between rows gives the correct new category. A row with an unknown aggregator or type still gets null, and that null does not leak into the next row. Outside a batch, binding behaves as it does today.